The slab ray casting in the fill code sends every curve piece through the full curve-meeting routine for each ray. That routine checks the piece's ends and, when the quick half-circle case does not apply, tests circle points against the piece's sweep. For the common case, a line crossing well inside a monotone piece and away from its ends, the answer is already known from the piece's box. The per-ray cost matters because slab_rays runs for many rays. I want that common case answered cheaply there too, with exactly the same results as today.

Today curve_meet handles a y-monotone curve piece in several steps. It looks for an end of the piece on the line. Otherwise it takes the two points where the line at height y meets the circle and applies a shortcut. If the piece is not closed, half_side gives a half of the circle from its box, h is above 1, y lies more than a unit inside the piece's y-range, and that half's point lies within a unit of the box, then that point is the meeting. When the shortcut fails it builds the dcurve and tests the sweep. slab_rays always calls curve_meet for curve edges, so every ray pays for the whole routine even when the shortcut would settle it.

I want slab_rays to reach that shortcut directly. The clean way is to lift the shortcut out of curve_meet into a small inline helper, curve_half_meet. It takes the edge and y, fills a ray_meet, and returns false when the sweep has to decide. curve_meet then calls it in the same place, so its behaviour does not change. I could copy the condition into slab_rays instead, but two copies of a subtle geometric test would drift apart. Moving the whole circle-point computation out of curve_meet would also drag the end handling with it, which I don't need.

The helper works out h itself from the edge's radius and the offset from the centre. If h² is negative the line misses the circle; it returns false and leaves that to curve_meet. The x it picks is pc.x + h for side 1 and pc.x − h for side 0. That should match circle_pts[side] in curve_meet, which I still need to confirm. The meeting's y is the line's y itself, so using y for the counts flag, where the old code used point.y, gives the same result. The tolerances stay as they are: the strict h > 1, the open y-range test with one unit of margin, and the inclusive box test with one unit of slack.

Order matters in slab_rays. curve_meet handles ends on the line before it reaches the shortcut. So slab_rays may call the helper only when s_on and e_on are both false, and otherwise falls back to curve_meet. That keeps an end on the line being taken as an end, with its vertex flag. After either route, the kind != 2 check stays as it is.

A test should show that slab_rays and curve_meet give identical ray_meet values with and without the shortcut. It should cover pieces on both halves and pieces that straddle the centre (side < 0), closed pieces, and near-tangent lines with h ≤ 1. It should also cover lines within a unit of y_min or y_max, points just outside the box slack, lines that miss the circle, and rays that pass through an end of a piece.